On the launcher's main page, the status line under the progress heading often just repeats the heading. For example, "Готов к работе" appears twice, and a screen reader reads it twice too. The status line should only show detail the heading doesn't already give. Placing the line should also follow the page layout instead of fixed coordinates.

Today the main page paints the raw status text unchanged at fixed coordinates (34, H − 219, W − 68 wide, 22 high). It sits right above the progress panel, whose heading is ProgressHeading or the launcher warning, both run through playerMessage. When the app is idle, the status and the heading are the same sentence. AccessibleProgress also joins stage and status without checking, so a screen reader hears the repeat.

I'll add one small helper, declared in this header, that returns the status or an empty string when it equals the heading. The painter and AccessibleProgress will both use it. The painter must compare against the heading exactly as the player reads it, meaning the translated text or the warning when one stands in its place. So I'll move the heading choice into the painter, and keep the layout's status box there so the line is drawn where MainPageLayout puts it. Tests should cover the following in every language: idle and "Готово" are suppressed, real details such as "Настройки сохранены" still show, an empty status stays empty, and the status row keeps its box at every scale.